The feed tests still get their samples from the DirectShow-style graph allocator. The test that checks a feed releases a sample when no callback is installed needs a hand-built allocator with properties, commit and decommit, and the counting test plug-in sets up its own allocator the same way. Feeds now have their own sample pool in the SDK. The tests should take their samples from it, so they exercise the path feeds actually use and do not depend on the graph allocator.

Today `DeliveryWithoutCallbackReleasesTheSample` builds a `CMemAllocator` and sets properties for one 188-byte buffer. It commits, then pulls each sample with `GetBuffer(..., AM_GBF_NOWAIT)` and decommits at the end. With a single buffer, the second and third iterations only get a sample if the previous `Deliver` gave it back, and that is the real assertion. The SDK's `CFeedSamplePool` gives the same guarantee with less setup. `Reserve(1, 188)` gives one buffer, and a non-waiting `Acquire()` returns null when nothing is free. I can keep the loop and its comment unchanged, swap `GetBuffer` for `Acquire`, and assert the sample is non-null. The decommit goes away because the pool cleans up on destruction. The include changes from `CMemAllocator.h` to `feeds/sdk/FeedSamplePool.h`.

The counting plug-in moves to the pool too. It reserves four samples up front instead of re-committing the allocator on every `DeliverNow`. As a result, deliveries larger than the reserved size now have to be refused, which is probably fine for its callers. One thing to get right here: the loop index must still be included in the failure message, so a failed acquire points to the iteration where the sample was not returned. After the loop, the test keeps checking that `GetLastDataTime` is non-zero.